In the media preferences pane, the playlist pop-up never shows the playlists that actually exist in the Music Library. It only ever offers the default playlist and "Other...". The pane should read the library's playlists and list each one once, with the default first. Choosing "Other..." should still open a text field whose name gets saved. Closing the pane while that field is being edited must not misbehave.

Right now the constructor builds the pop-up as a plain QComboBox. It calls setPlaylists({}) and then resets m_playlistsHaveLoaded to false, so the menu is filled with an empty list and nothing ever calls setPlaylists with real names. I want to use PlaylistsButton in its place. It is a QComboBox that probably reads the library's ".m3u8" files itself and emits playlistsRead. I'll connect that signal to setPlaylists. In the header I forward-declare the class, so playlistMenu() has to move out of line: the upcast to QComboBox* needs the full type. I'll split the menu filling into fillPlaylistMenu(). The constructor can then build the initial menu without pretending the playlists have loaded. setPlaylists removes kDefaultPlaylist from the list it stores, because the library usually holds the default playlist's file too and it would otherwise show up twice. With no other playlists there is still no trailing separator before "Other...".

There is a second problem. While the pane is being destroyed, the text field loses focus and emits editingFinished. That would reach playlistTextField on a half-gone object. The destructor therefore disconnects m_playlistText from this.

The test needs a temporary XDG music directory holding the default playlist and one other. It should wait for the pop-up to become enabled, then check the exact items: the default, a separator, "Road trip", a separator, "Other...". It should also check that the menu tab is current and the default is selected. Finally, activating "Other..." should switch to the text field, and editing there should save kKoPlaylistName.